The signal-detail window (RSSI, LAC, cell) only shows the values as they were at the moment it opens. While it stays open it never updates, and after the device is unplugged it keeps showing the last device's readings. It should track each new reading, and show a dash for any value that is unknown or no longer valid, never a blank or stale row.

Right now openRssiLacCiWindow copies signalDetailRssi_, locationAreaText_ and servingCellText_ into the labels once and never touches them again. dealWithCheckRoamInfo updates locationAreaText_, but nothing pushes that into an open window. registrationAndRoamDeviceRemoved clears the LAC and cell text but leaves signalDetailRssi_ alone, so a removed device's RSSI stays around. The QRSSI path also stores a bare number, and the WCDMA CSQ path doesn't set the RSSI at all.

I'll pull the label filling into one refresh method that returns early when windowRssiLacCi_ hasn't been created yet. It turns an empty string into a dash. openRssiLacCiWindow will call it, and so will every place that changes one of the three values: roam info, device removal (which now also clears the RSSI), and both signal handlers. I'm not adding a timer or signal because the updates are event-driven already. Tests should check three things: the window updates while open after a roam-info message, dashes appear after device removal, and a CSQ of 99 shows a dash.